When an exception escapes an HTTP client request's thread, the whole process suffers, not just that request. A caller's hook can throw, and so can running out of memory. Today the exception leaves the thread procedure, so the thread never finishes cleanly. The request never reports that it is done, and the shared locks may be left held, which stalls every later request. An exception in a request's work or its hooks should instead fail only that request. Its socket should be closed, it should leave the run list, and the next requests should run normally. An exception thrown by the completion hook should be swallowed too.

Right now ClientThreadProc marks the request as running and then either skips the queue or calls WaitForPlace. It runs the request between AddToRunningList and RemoveFromRunningList, and then calls OnDone under HttpLockHold. After that it reaches the end step, where ThreadHandle goes to 0 and the creator may delete the object. Nothing in this path catches anything. If RunRequest throws, whether from an OnHeader or OnBodyStart hook or from a failed allocation, the exception leaves a thread procedure. That probably ends the process. Even if it didn't, the request would never be removed from the run list and its socket would stay open.

The run list's critical section has its own weakness. AddToRunningList and WaitForPlace call push_back between EnterCriticalSection and LeaveCriticalSection. If that allocation throws, the lock is never left, and every later request blocks in WaitForPlace or AddToRunningList. HttpLock is probably already taken through the scoped HttpLockHold inside RunRequest, so unwinding should release it, but I still need to confirm that every holder uses the scoped form. For the list lock I'll add a small scoped holder, ListLockHold, and use it in all three functions. The connection list in the server code is getting the same kind of holder. WaitForPlace needs an inner block so that the lock is released before the state check and the Sleep(50), and not held across the pause.

I could have put try/catch pairs around each push_back and kept the explicit Enter/Leave calls. That would leave the next edit just as easy to get wrong, so scoped ownership is better. I'll move the queue-and-run body into RunQueued in the anonymous namespace, so ClientThreadProc can wrap it in one try. The code that runs at thread end and the OnDone call stay outside that try. The catch-all then does the cleanup a failed run needs. It closes r->Socket if it is neither 0 nor INVALID_SOCKET and sets it to INVALID_SOCKET, sets State to ClientFailed, and calls RemoveFromRunningList. Removing is harmless when the request never got onto the list, because the erase/remove simply finds nothing. The removal itself doesn't allocate, so it shouldn't throw again inside the catch.

OnDone gets its own try with an empty catch. A throwing completion hook must not skip the end step, or the creator would wait on ThreadHandle forever. Since HttpLockHold is scoped, unwinding releases HttpLock. I leave the state alone here: a request that already finished stays ClientDone even if its OnDone hook throws.

There are some edge cases. An exception thrown while WaitForPlace still holds the list lock now releases it through the holder, and the catch then takes the lock again to remove the request, so there is no self-deadlock. When an exception hits mid-request, RunRequest's own cleanup is cut short, which is why the catch has to close the socket itself. I should check whether RunRequest might already have closed the socket without resetting the field, because closing a stale handle value twice would be wrong. The comment in ClientThreadProc should say plainly that the locks are released by scope.

The test should use a fake server that answers "hello". It should make OnHeader, OnBodyStart and OnDone each throw std::bad_alloc in turn, and check that the first two end in ClientFailed while the OnDone case ends in ClientDone. After each case, a fresh request with a counting OnDone must finish as ClientDone with the body "hello" and exactly one OnDone call. That shows that both HttpLock and the run list are free again.